The geometry tests cover screen-space conversion but say nothing about rectangles whose width or height is negative, or about the null rectangle. We need tests that fix the rule that every Rect operation treats a negative-sized rectangle as its standard form. The same tests should pin down how containment treats shared edges and null, how operations on null behave, and that null is not equal to a zero rectangle at the origin. This matters because callers pass flipped rectangles from screen arithmetic, and a silent regression would misplace menus. The include order should also match the project's house style.

Right now the test file checks Rect construction and screen-space flipping. Nothing in it exercises intersection, unionWith, insetBy, offsetBy or contains with negative sizes, and nothing exercises the null rectangle. The rule I want to hold is that each operation first puts a rectangle into standard form. I have to confirm that the Geometry implementation really does this everywhere, and fix any operation that does not before these tests can pass. So I pick Rect(10, 10, -10, -10), which covers the same area as (0, 0, 10, 10).

Against that flipped rectangle, intersecting with (5, 5, 10, 10) should give (5, 5, 5, 5). A rectangle that only touches the maximum x edge should intersect to null, not to a zero-width rectangle. Union with another flipped rectangle, (20, 20, -5, -5), should span (0, 0, 20, 20). Insetting by (2, 3) should give (2, 3, 6, 4). Insetting by 5.5 vertically eats more than the height, so the result should be null and not a negative size. An offset should move the standardized origin. For point containment the minimum edge counts as inside and the maximum edge does not, so (0, 0) is inside and (10, 5) is outside.

Containing another rectangle is different from containing a point. A rectangle that shares the maximum edges, such as (2, 2, 8, 8) inside (0, 0, 10, 10), counts as contained. One unit past those edges does not. A flipped copy of the same area is contained too. Null is contained by nothing and contains nothing. Offsetting, insetting (even outward) or taking the union of null with null stays null. Null must also compare unequal to Rect(0, 0, 0, 0), so equality has to tell the null state apart from an empty rectangle at the origin.

I'll also reorder the includes the way the neighbouring test files are being reordered: the header under test first, then a blank line, then gtest. I'll rewrap the long nested EXPECT_EQ in the screen-space test to match the formatter. Neither of these changes any behaviour.